Masking a file whose text part is very large, with millions of keyword occurrences in a text of tens of MiB, takes memory far out of proportion to the file. Every occurrence becomes its own listed value and its own name finding, and each changed segment is copied and re-parsed several times over. Such a file should be masked, verified and reported in memory that follows the size of its text, not what the text repeats. A report should list a bounded number of values and findings per keyword, with one entry that counts the rest and says how many were masked.

Today `listOccurrences` buffers every change in a local array and then copies it into `result.changes`. It appends a `FoundValue` for every match, so a keyword that occurs five million times gives five million entries. `changedSegments` copies each segment's bytes and also keeps its own list of masked ranges. `checkMasked` then builds a second buffer, edgeBefore plus the masked bytes plus edgeAfter, and has `chooseSegment` parse it into a fresh keyword list that is compared with the old one. `plannedWrites` makes a new `QByteArray` of "X" for every value. Read-back and `sincePlanned` read each whole segment into yet another buffer. `addNameFindings` can emit a finding per value. Each of these is linear in the occurrence count, and several of them are copies of the whole text.

I cap what is kept per keyword. The first `ListedAlike` matches are listed normally, and the next one stands for the rest. It accumulates the count of the rest and how many of them have a value to mask (`countToMask`), and its `toMask` follows from that count. I fill `result.changes` directly, since the changes must stay complete: every occurrence with a value to mask is still written.

`ChangedSegment` then holds one window built once, with the edges reserved up front, plus offsets to the segment inside it, so `checkMasked` reuses that window instead of concatenating another. It no longer keeps a list of masked ranges. It records the index span of its changes in `result.changes`, and a small iterator walks the written ones in file order; this works because `changedSegments` meets them in order. For the re-parse I pass the old keywords to `chooseSegment` so it compares as it goes and reports `asExpected`, instead of keeping a second list. That needs the reader to accept the expected list, which I have to check and adapt.

Value writes are issued straight from `result.changes`, reusing one buffer of "X" that grows to the longest value so far. This has a consequence: the plan now holds only CRC writes, so a file whose CRCs need no update would look like it has nothing to write, and the lock would be skipped. The lock condition therefore also has to hold when any segment changed. Read-back and the check made again under the lock compare the file against the expected bytes in `CrcChunk` pieces through one helper, so a large text is never held twice.

Name findings go through `AlikeFindings`, so alike findings stop at the same cap and then count. But an entry that stands for many occurrences covers values that were never listed, and those must still be checked against the file and directory names. So I walk the written changes that are not at a listed offset and skip values shorter than `MinComparedValue`. I unescape a value when it holds the delimiter, and attribute each one to the standing entry that lies before it, preferring the one with the same keyword name. The audit side likewise has to fold compared bytes on demand rather than store them all.

Tests should cover a keyword with more than `ListedAlike + 1` occurrences. They should pin exactly `ListedAlike + 1` values listed, the last one's count and countToMask, and a file that is still fully masked and verified. They should also cover a segment larger than 1 MiB read back in pieces; a file with only value writes and no CRC update, checking that the lock is still taken; a mismatch caught in a later chunk; and a name that holds a value found only among the unlisted occurrences.